Drawing onto a high-DPI surface goes wrong today. When the target image has a device pixel ratio above 1, spans, fills and clips given in logical coordinates land on raw device pixels. Shapes come out shrunk and misplaced, text comes out small, and bitmaps blit at the wrong scale. Every drawing primitive should keep working in logical coordinates and cover all the device pixels that those coordinates map to. Callers that already work in device pixels also need a way through, so that output stays sharp on scaled displays.

Right now the pixel writer takes the clip as given, intersects it with `image.rect()`, and treats the `y`, `x0` and `x1` of `Span` as device pixel indices. `Fill` does the same with its area. On an image with a `devicePixelRatio` of 1 this is correct. Once the ratio is 2, or a fraction, a logical span covers only a strip of the pixels it should, and the clip means the wrong region. The root problem is that the writer never reads the image's ratio.

I want to store the ratio in the writer and convert at its boundary. The clip passed to the constructor is logical, so I map it with `DeviceRect` before intersecting it with the device rect. `Span` stays logical. When the ratio is 1 it goes straight to the old code, now called `DeviceSpan`. Otherwise it maps `x0`, `x1`, `y` and `y+1` through `DeviceEdge` and writes every device row in between. Mapping edges, rather than scaling a start and a length, lets adjacent logical spans tile with no gaps or overlaps at fractional ratios. The early return on `x0 >= x1` has to come before the mapping. `Fill` maps the whole area once and writes device spans directly, so rows are not stepped through twice.

I also add a constructor that takes only the image and clips to its full device rect. Some callers already work in device pixels: glyph masks rasterised at device resolution, and scaled blits that pick the nearest source pixel. They need `DeviceSpan` to be public and don't need a logical clip. A test should check that at ratio 2 a logical span fills a 2×2N device block, that at ratio 1 the output is unchanged, that a fractional ratio leaves no seams between neighbouring spans, and that the clip is honoured in logical terms.